Several C++ sources and tests in the programming tool wrap long string concatenations and brace initializers by hand, and the breaks do not follow the project's formatter. Running the formatter therefore rewraps them, which adds noise to unrelated changes. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

The test that checks an older settings file cannot issue a number twice builds its expected text from "Die Produktionsliste ", the list path and " kennt Prüfplatz 3 (bis 0x80000023).". That expression is wrapped under the opening parenthesis of find, which does not match the formatter's output at the project's line width. The messages built in platz_passt_nicht and programmieren have the same problem, and so do the settings helper and the faelle table in the pty tests. The formatter would rewrap all of them the next time anyone touches these files.

So I apply the formatter's layout and change no tokens. In the table, entries that no longer fit on one line get one field per line, and short entries stay on one line. I keep every string literal byte for byte, because the tests match on exact substrings such as the exit-code texts. The line-number assertion on memo.zeilen[6] and its streamed message stay as they are. Running the existing tests is enough to check the result, since the behaviour should not change.